When a language table with a locale is saved as a language file, the locale is dropped. Reloading that file gives a table with no locale. Saving should keep the locale so that a save and reload round trip gives back the same table. A table without a locale should still save with no locale line.

Write_Language_File writes two "/#/" comment header lines. It then writes one "STRn = text" line per entry, leaving out single-blank entries and skipping texts the format cannot carry. It never writes the locale, although Load_Language reads a locale line and the test already checks that the first one counts. So a de_DE table comes back with an empty locale after it is written and reloaded, and the header comment's promise that the file reproduces the table is broken. The fix is to write a "/# locale: " line right after the header comments, and only when table.locale() is not empty. That is the form the loader presumably parses, which I should confirm. An empty locale then writes nothing, so the Plain table's output stays free of any "locale" text.

The header comment in the declaration needs a note that the locale line is included. The test should write the de_DE table to a copy file and load it into a fresh table set up with Load_Default_Texts. It should then check that the locale equals "de_DE" and that entries() match the original. It should also assert that the Plain table's written bytes do not contain "locale".